When several recordings are played together in a sync group, each channel should follow one shared clock based on the recorder timestamps. Today nothing confirms that a channel whose recording starts later holds back until that shared clock reaches its first frame, or that grouped channels stay within about a second of each other on the recorder's time. Multi-camera review depends on this. I want grouped playback to keep channels aligned by recorded time, not by when each one began playing, and a test that proves it.

The tests in this file already build synthetic recordings with vintrel_test::RecordingSpec and WriteRecording. They open a port with the first 40 bytes as the header, feed in the rest with Ostrum_InputData, and read the current recorder time back through Ostrum_GetSpecialData, comparing it with Packed timestamps. Ostrum_SetSycGroup exists, with that odd spelling that callers have to use. What I need to be sure of is that grouping really ties the ports to a recorder-time clock. If each port just runs on its own wall clock from its own Play call, a channel that starts two seconds later in recorded time would show its first frame immediately, and the group would drift apart by however long the two Play calls are separated.

The behaviour I want is for the group clock to start with the earliest channel. Any channel whose first frame lies ahead of that clock waits until the clock reaches it. Another approach would be to line channels up by the order of their Play calls, but that does nothing for recordings whose start times differ. So the reference has to be the recorder timestamps. There is an edge case: pb gets Play after pa has already moved forward. Joining late like this must not reset or rewind the group clock. How the player code stores this shared clock still needs checking.

The test uses two recordings. The first runs four seconds, and the second runs two seconds with a start two seconds later. Both ports go into group 0, and pa starts first. Once pb reports a time, pa must already be at 12:00:01 or later, which shows that pb held its first frame. After pa reaches 12:00:03, the two reported times must differ by no more than one second. The tolerance stays loose because frames are delivered in discrete steps and the times are read at slightly different moments.